The comments beside the fuzz replay's bounds and the slowness injection carry long runs of measured figures: heap growth in kilobytes, ratios of last eighth to first, millisecond ranges, run counts, and machine loads. The same happens in comments elsewhere in the project. These numbers go stale whenever someone measures again, and they bury what the comment is meant to say. The comments should say what each bound rests on and where the figures are kept, so the measurements live in one documented place and the code stays readable.

Right now the comment above `kGrowthKilobytes`, `kSlowerAtMost` and `kSlackMilliseconds` in `Levels` is mostly a lab notebook. It gives 127 kB of growth over 2,000 inputs, 2.1 times for the last eighth, fuzz_numbers' 2 to 4 ms eighths, runs beside tools/changing-load staying within 71 % of the bound, and the guide target's 15 MB and 11 times when events are left queued. The slowness injection comment, further down, says the same kind of thing: about 8 times on a quiet machine, 11 times for the guide target. The constants themselves (512 kB, 3 times, 1 ms slack) are fine. What is wrong is that the reasoning behind them is tangled up with figures that belong in documentation and will drift from it.

I'll keep in each comment the argument the figures support and point the reader to where the figures live. The memory bound sits well beyond the most a healthy target grew by, and the time bound beyond the slowest healthy last eighth, beside loads that start and stop. A target that leaves the window system's events queued (the guide target without `fuzzing::deliverPendingEvents`) fails both checks. The numbers move to TESTING.md under "The replay's verdicts", and the slowness effect moves to MEASUREMENTS.md under "Fuzz replays". Another option is to keep a short summary of numbers in the code, but that would still go stale.

The constants and the logic stay exactly as they are, so no test behaviour changes. The same cleanup applies to the monkey's stall and event-time comments, the Unexposed painting note, and the input method's copy timing. I still need to check that the named documentation sections exist and actually hold the figures taken out of the comments, so nothing is lost.